The desktop code reports failures from argument parsing, notification hand-off files, launch-argument notifications and the single-instance socket folder through plain string out-parameters. The rest of the project reports errors with NSError objects, so these paths are inconsistent: callers cannot tell one kind of failure from another, and every caller has to declare a string even when it does not care about the reason. Move these paths to the project's NSError convention, with the error argument optional. The tests and fuzzers that exercise them should follow, and still check that a refusal carries a reason.

Today `parseDesktopArguments`, `OpenedLocalNotification::write` and `take`, `UILocalNotification::notificationWithLaunchArgument` and `SingleInstance::socketFolder` each take a `std::string&` and assign a message to it on failure. Callers must pass a live string even when they ignore it. `DesktopHost::updateTitle` does exactly this around `DesktopBus::connectSessionBus`, and so do the two fuzzers. That is the friction: the error is mandatory, carries only text, and does not match the NSError style used elsewhere.

I am switching these signatures to take an `NSError*`. On `notificationWithLaunchArgument` the argument defaults to nullptr, so a caller that does not care can leave it out; `connectSessionBus` probably gets the same treatment, which lets `updateTitle` drop its throwaway string. Failures are written through `setError` with a domain and code. In `parseDesktopArguments` every refusal is an argument error, and the message texts stay as they are, including "--home needs a folder" and the "unknown argument" text built with `printableText`. I considered keeping the string overloads beside the new ones, but two ways to report the same failure would only drift apart. A string also gives no place to put a domain or code. `setError` presumably does nothing for a null pointer, and I need to confirm that before relying on the default.

In this test file the change is mostly mechanical. Each test declares an `NSError`, passes its address, and streams or checks `error.description` instead of the string. The loop in `OnlyAPrivateFileOfTheAgentsFormIsTaken` needs more care. It reuses one error across calls, and the earlier group-readable refusal has already filled it. As written, `EXPECT_FALSE(error.empty())` for each refused name passes even if that particular refusal sets no reason at all. I am resetting the error at the top of each iteration, so every refused name, whether a path escaping the folder, `schedule.json`, a symlink, or `opened-../x.json`, has to supply its own description. The launch-argument loop already declares a fresh error per iteration, so it needs no reset.

Other call sites have to move in step. `DesktopHost::launchNotification` logs `error.description` through `printableText`. The single-instance tests match "not a folder private to this user" against the description. The argument-parsing table test and both fuzzers need the same updates. I still need to look for any remaining caller of the old string forms so nothing is left half-converted.

The tests should pin down three things. A successful path leaves the result usable. Every refusal returns nothing and leaves a non-empty description, checked per case rather than inherited from an earlier failure. A refused hand-off file is left where it is, while a taken one is removed.